When the payment store refuses a receipt because the typed document number is wrong, the payer ("Cine plateste") is empty, or a line's group has no classification code, the caller only receives a message and a title. The receipt dialog therefore cannot tell which field is at fault, so it cannot move the user to it or highlight it. The refusal result should say which entry of the dialog it concerns and, for a line, which group. The tests should confirm that this is reported correctly.

Today `PaymentStore::Store` builds every refusal through `refused(message, title)`, which fills only the outcome, the message and the title. Several refusals map naturally onto one editable field of the receipt dialog. `WrongNumber` is about the typed number, `NoPayer` is about the payer entry, and `NoClassificationCode` is about one line, identified by its `GRUPA`. The dialog could parse the message text to find the field, but that breaks as soon as the wording changes. So I want a structured field on `PaymentResult` instead.

I'll add a `RefusedEntry` enum with the values None, Number, Payer and Line. `PaymentResult` gets a `refusedEntry` member, defaulting to None, and a `refusedGroup` member that is filled only for Line. `refused` gains defaulted parameters for both. Because of the defaults, the refusals that don't concern a single field keep their current calls and report None. Those are the duplicate receipt, the closed year, `LinesDoNotAddUp` and "nothing entered". For the classification-code case I pass `l.GRUPA`, the group of the first offending line after the stable sort, so the dialog points at the same line the message names. The dialog code that acts on these fields still needs a look.

In `RefusalsStoreNothing`, each case gets an expected entry, with None as the default. The no-payer case expects Payer. The deleted-Salubritate case expects Line, and its `refusedGroup` must be "Salubritate". The wrong-number call expects Number. Duplicate receipt and year closed stay None. This pins down both the mapping and that refusals which concern no field don't claim one.